Today a folder scan treats any file named *.wotreplay as a replay. Empty files, renamed archives and notes saved with that extension get into the import. Each one then shows up as a failure in the summary, and the CLI exits with an error even though nothing real went wrong. When scanning a folder, a file should count as a replay only if it is named like one and its first bytes say it is one. Files that only carry the name should be in no count at all. A file the user names directly should still be taken and reported, whatever it holds.

Right now, replayFilesUnder picks files by name. Under a folder it takes every file whose name ends in .wotreplay, in any case. It skips the recording in progress, temp.wotreplay, and it takes a file given on its own as is. The test folder reflects that. "broken" is just the bytes "abc" under a replay name, and the import counts it as a failure. Once replays are known by their opening bytes, that fixture no longer tests what it claims, because "abc" would simply be filtered out.

My plan is to filter in the folder walk. A candidate has to pass the name test first, and then its leading bytes must match the replay identifier. I check the name first so I never open unrelated files. Only the header is read, not the whole file, so scanning a large folder stays cheap. I am keeping files named explicitly out of the check. If the user points at a file, a silent drop would be confusing, so the import should still try it and report why it failed.

The edge cases decide what the tests need. An empty .wotreplay file must be left out. So must a file that contains the identifier but not at offset zero; I can build one as "notes " followed by a valid header. A real replay header saved under notes.txt must still be left out, because the name check applies as well. The genuinely broken case now has to be a real replay header that declares one block and has nothing after it. That way it passes discovery and still fails the import. I will use a shared ReplayFixture::ReplayFile builder for this, so the tests do not hand-craft bytes.

Several other places need updating. The default-folder count in the widget test gets empty.wotreplay and a renamed file starting with PK bytes, and neither should count. The CLI summary test should show that an empty file adds nothing to skipped or failures, with exactly one failure: the truncated replay. In this file, a test should confirm that naming the empty file and the not-a-replay file directly still returns both. The import-count test should show that files which only carry the replay name appear in no outcome.